Bringing a file viewer window forward from an app link uses its own copy of the logic for un-minimizing the scene's windows and asking the application to activate the scene session. That logic belongs in one shared place, so that every caller raising a file viewer behaves the same way.

Today `bring_forward` walks `SceneManager::file_viewer_scenes()`. For each scene whose viewer is the given window and that has a session, it clears `Qt::WindowMinimized` on every minimized `ui::Window` in the scene. Then it calls `ui::Application::shared().requestSceneSessionActivation` with the scene's session. That is scene-level behaviour sitting in the links code. Other code that raises a file viewer probably needs exactly the same steps, and copies tend to drift. I'll add a `bring_file_viewer_forward(scene)` helper next to the scene code, include "app/AppScenes.h" here, and have `bring_forward` call it for each scene whose viewer matches.

The session-null guard is gone from this loop, so the helper must do that check itself. Otherwise scenes without a session would start calling activation. I should also look for other places that repeat the un-minimize-then-activate sequence and point them at the helper.

A test should check three things. Only matching scenes get raised. A matching scene with no session is skipped without error. A minimized window ends up restored, and its other state flags stay as they were.